Anyone who wants to know which files a generated pair will produce has to copy the naming rules by hand. That means the A, mA, B, mB, plain and C files after the pair prefix, with the matrix ones only for single-label undirected pairs, plus the bat.txt and score.txt logs that get appended to. Those copies drift silently whenever the writer changes. I want the generator itself to report the exact list of files it creates or appends to for a pair, in one agreed order, and the writer must use that same list, so callers can check, clean up or guard those files reliably.

Today GenGraph::write builds every file name inline. It calls add with prefix plus "A.csv", "mA.csv", "B.csv", "mB.csv", ".csv" and "C.csv". The three matrix files are opened only when matrices is true, and that is computed on the spot as nl == 1 && el == 1 && undirected == 1. Later it appends to "bat.txt" and "score.txt", and each of those literals appears twice, once in openForWriting and once in closeWritten. Nothing outside write can learn this set without restating it, and the matrix condition is equally private.

I want one source of truth. I'll add a static GenGraph::pairFiles(prefix, matrices) that returns the names in the order write opens them. It pushes the pair files from a small table of suffix and matrix-flag entries, skips matrix entries when matrices is false, and ends with the two log files. The log names become file-local constants used both by this list and by the appending code, so they can't diverge. The matrix condition moves into hasMatrixFiles() on the class, and write calls it in place of its own expression.

The obvious alternative is to leave write as it is and have callers or tests keep their own list, but that is exactly the drift I'm removing. So write itself should consume pairFiles. It walks the vector with a running index, taking the next entry for each stream and only taking a matrix entry when matrices is set. That works only if the order in pairFiles matches the order of the add calls, A, mA, B, mB, plain, C. I'll note that order in the header comment so nobody reorders one side alone. The last two entries are not opened through add. They are opened later in append mode, and the index never reaches them. The bat command line still spells out prefix + "A.csv" and prefix + "B.csv" separately. That text is output, and I'm leaving it as it is.

Callers often want the list before any pair exists. So the header also declares a second overload that takes the full constructor's parameters and gives the same list without drawing anything. It has to reproduce pairPrefix's stem and the hasMatrixFiles rule from the raw arguments. I still need to write it and make sure it agrees with pairPrefix exactly, including how the doubles are formatted. It assumes parameters that parameterError accepts.

Tests should run write for a single-label undirected pair and for one with several labels. Each time, they should check that exactly the listed pair files exist afterwards, six in the first case and three in the second, and that bat.txt and score.txt were appended to. They should also check that the parameter overload returns the same vector as the instance-based one for the same settings.